Error messages from the receiver core, such as a raw log or NAVTEX message file that cannot be opened or written, always appear in English. This happens even when the interface runs in another language. These messages should be shown in the user's chosen language like the rest of the GUI.

Right now CMessageBoxNotifier::ShowMessage takes a finished std::u16string, converts it to a QString, and then either queues it directly or hands it over to the notifier's thread. The core builds that English sentence itself, with the path already concatenated in, so Qt never gets a chance to translate it. The core will instead pass a format with arguments, and the notifier will gain a ShowText(const UserText&) override that translates the format through TranslateUserText before filling in the arguments.

ShowMessage stays in place for callers that still send plain text. I'll put the thread check and the Enqueue logic into one private Show(const QString&), so both entry points go through the same queuing and cross-thread path and that code isn't duplicated. Translation happens in whichever thread calls ShowText, which is probably fine for QCoreApplication::translate. A test should check that a translated format with arguments arrives in the box, and that a call from another thread still ends up queued.